Save history is not robust against power cuts. A keep renames its new generation into place without making sure the copied files and the manifest are actually on disk. After a power cut there can be a generation whose copies are empty under their final names. Later keeps then link those empty files forward, and a restore writes them back. A generation folder whose manifest is missing, empty or unreadable also causes trouble, because the next keep picks a number that may already be taken. Any generation that survives a cut should be whole, and a broken folder's number should never be handed out again.

Today `keepGeneration` builds the new generation in a `.new-<pid>` folder, writes its manifest, and renames the folder to its final name. Files arrive through `copyFile` and `writeNewFile`, or as links to files in older generations. None of those writes is synced: `writeNewFile` and the manifest write stop at `QFile::flush`, and `copyFile` does not even flush before it returns true. A file system that allocates late can therefore commit the rename, and the names, before the data. After a power cut the store then holds a generation under its final name whose copies are empty. That is the worst outcome, because nothing marks the generation as wrong.

The fix is to sync each file as it is written. In `copyFile` I flush and then `fsync(out.handle())` once the copy loop ends, and I report an error if either step fails. The message should carry `out.errorString()` when the flush fails and `strerror(errno)` when the fsync fails, since after a good flush `errorString` says nothing about the fsync. I add the same fsync to `writeNewFile` and to the manifest write. I could sync once at the end by walking the building tree, but that means reopening every file. Syncing while each file is still open is cheaper and puts the failure right where it happens.

The ordering argument matters. Every file's data is on disk before the rename, so a generation that has its final name after a cut has real contents. The names created inside the building folders, the links among them, I rely on reaching the disk no later than the rename that follows them. That is an ordering assumption about the file system, and I state it in a comment instead of syncing every subfolder. After the rename I sync the store folder itself, through a small helper built on the existing `OpenFolder`, so the new name is durable. I deliberately ignore a failure there. The generation is already in place, and at worst a cut loses it whole, which is acceptable.

The second problem is numbering. Today `number` is `existing.last().number + 1`, and `existing` holds only generations whose manifests could be read. A folder such as `g000002` left with an empty or missing manifest is not in `existing`, so the next keep picks 2 again. The rename onto that name then probably fails on every later keep, or the new generation collides with the leftovers. The existing pass over `namesIn(m_storeDir)`, which already clears stale `.new-` folders, can also track the highest number found by `generationNumberOf` across all names. The new number becomes that maximum plus one. I leave the broken folder alone, since it is no generation and deleting it is not this change's job. I also need to check that `generationNumberOf` returns something at or below zero for names that are not generation folders, so that `std::max` ignores them.

Linking forward must still draw only on `existing`, never on the broken folder's empty copies. The code already does that, because it links only from listed generations, but a test should pin it down. I also need to check the includes for `std::max`, `std::strerror`, `errno` and `::fsync`.

For the test, keep generation 1, then plant `g000002` holding an empty INI and an empty `LocalDoc/Memo1.TXT`. Cover three cases for its manifest: an empty manifest, no manifest at all, and a manifest missing its time. The next two keeps must return 3 and 4 with no error, and the listed numbers must be 1, 3 and 4. The newest generation must hold "one" for Memo1 and the edited Memo2, and the broken folder's Memo1 must still be empty. The fsync paths themselves are hard to exercise in a unit test. They mostly need review.